The main window's menus have no keyboard access letters, so menus and the item list's context menu can't be reached with Alt and a letter. The Reports menu's exports also finish silently: after choosing a file the user isn't told what was written or where. We also need a way to export every item with all its fields and its company's details as CSV, in the form the CSV import reads back, so data can move to another database. After an export, the user should briefly see what was written in the main window's status bar.

Today buildMenus creates every menu title and command without mnemonics, and buildContextMenu does the same for the list's context menu. The Reports menu calls exportListCsv and exportDueDateCalendar, which return nothing, so the main window has nothing to show once a file is written. The export functions are changing to return what the status bar should say about the file written, or empty text when nothing was written, as after a cancel or a refused replace. The list export now takes an ItemListModel rather than a plain QAbstractItemModel. A new exportAllFieldsCsv(parent, database) writes every field.

I'll add one small slot, showExported, and wrap all three export lambdas with it. It shows the text in statusBar() for a limited time, 15000 ms, so the message doesn't hang around stale, and it does nothing on empty text so a cancelled export doesn't wipe a useful message. Keeping the status-bar logic in MainWindow, instead of letting the exports reach for the window, leaves the export code free of the window, and the returned string is easy to test. The new "Export All Fields as CSV" entry goes next to the list export, ahead of the calendar export and the import, because the import dialog's caption now refers to its headings.

For mnemonics I'll call Mnemonics::give on each top-level menu after the menu bar is filled, and on m_contextMenu at the end of buildContextMenu. That way letters are assigned over the finished set of entries and don't clash. Tests that compare visible texts, such as the item editor tests, now need Mnemonics::plain. A test should check that an export puts its text in the status bar, that a cancelled export leaves the bar unchanged, and that the new menu entry exists and triggers the full-field export.